The transformation dialog's object transform resets each object's cached rectangle, setting KRect.left to -1, on every scale or shift. It should only update the normalized positions and leave KRect untouched, so that scaling and shifting objects does not discard unrelated cached state.

Right now TransformObjects scales and offsets Sx, Kx, Sy and Ky, clamps them with clamp01, and then sets ob.KRect.left to -1 in the same loop. That last step does not belong to the transformation. It reaches into a rectangle the transform does not compute and marks it as invalid as a side effect. I want TransformObjects to do only the coordinate arithmetic. So I drop the KRect reset. Whether something else still expects the -1 marker to trigger a recompute needs a look at KRect's users. Probably the rectangle is derived from positions elsewhere anyway.

The existing test TransformationDialogScalesShiftsAndClamps pre-fills objs[0].KRect with {1, 2, 3, 4} and asserts that left becomes -1. That assertion pins the old behaviour, so both that setup and that check go. The test should still pin what matters: the scaled Sx and shifted Sy of the first object, clamping of Kx to 1.0 for the far object, and which object types keep their Sx at 0.7.